A person backing up the parts database usually copies the database file alone and leaves the log files beside it. Because the database runs in WAL mode, the parts most recently stored may still sit only in the log after the layer closes, especially while another program keeps the file open. Such a copy silently lacks those parts. Once the layer has closed the database, the main file alone should hold every stored part, whether or not another program still has it open.

The database is created in WAL mode, and an existing test pins that down, so I keep WAL. My inference is that `DSRepository::close()` only closes the connection and relies on SQLite's own behaviour: the last connection to close checkpoints the log into the main file and deletes it. When the layer really is the last connection, that works. When another program holds the file open, the layer is not last, so no checkpoint may run and the new rows stay in the `-wal` file. Copying only the database file then loses them. I can't treat the last-close checkpoint as something the layer can count on. So on close, before it lets go of the connection, the layer should run an explicit checkpoint that moves every logged frame into the main file. A passive checkpoint can stop early when a reader holds an old snapshot, so I want the stronger kind. I also have to decide how close handles a busy result rather than ignoring it.

The test stores a part, closes the layer, copies the database file by itself and counts the part in the copy with plain SQLite. It does this twice: once with the layer alone, and once with a second connection that opened the file and ran a query first. Each pass uses a distinct name, so the second count can't pass on the first pass's row. The second connection is closed at the end of its pass. After both passes the `-wal` file must be gone, because the last connection still removes the log.